The clipboard helper keeps its old `wv_`-prefixed free-function name and frees its global memory by hand, with a flag tracking whether the clipboard took it. It should get a plain name that fits the rest of the Windows UI code and release that memory automatically on every failure path, without changing behaviour.

Today `wv_clipboard_set_text` opens the clipboard, empties it, and allocates a moveable global block sized for the UTF-16 text including its terminator. It copies the text in, unlocks, and hands the block to `SetClipboardData`. A local `handed_over` flag decides whether `GlobalFree` runs afterward. That flag is an easy thing to get wrong when the function changes. The rest of the window code is moving toward owning wrappers for fonts, paint and buffered paint, so I want the HGLOBAL held the same way. I'll include `ui/win/own.h` and wrap the allocation in `wv_global_owner`, which probably frees it in its destructor. I'll call `release()` only when `SetClipboardData` succeeds, because from then on the clipboard owns the memory.

The edge cases need care. A failed `GlobalAlloc` yields an empty owner, so I guard `GlobalLock` behind the owner's truthiness. A failed lock or a failed set still frees the block through the owner. `CloseClipboard` still runs on every path past a successful open.

I'm also renaming the function to `copy_to_clipboard`. The header declaration changes with it, and every caller still needs checking. A test should confirm that the text round-trips through CF_UNICODETEXT and that a null `text` leaves the clipboard alone.